Today every new frame opened, pasted or dropped into the preview throws away the chosen reference. A user grading several frames of footage has to pick the same reference again for each one before they see the look. The new frame should keep the chosen reference and show the current look straight away. The window should also be able to show which frame is loaded and its full size. A LUT preview is now announced only by rewriting the window title. The window needs to learn when a LUT preview starts or ends so it can show this in a status line.

When the preview panel takes a new picture, it calls clearSelection_() before it sets the new preview. That happens in OpenPreviewFile on both paths (clip and still image) and in PasteClick, so the reference choice is dropped before the new preview is set. PreviewChanged then regrades only when a previewed LUT file is active, so with a reference and no LUT the new frame appears ungraded. The panel also owns the window title: PreviewLut and EndLutPreview call ShowLutPreviewTitle, which builds "product - LUT preview: name" from ProductInfo. The window is getting a status line that should describe the frame and the look, so this title logic belongs with the window, not the panel.

My plan is to stop calling clearSelection_() when a frame changes. PreviewChanged will regrade whenever there is a reference or a preview LUT. I'll call regrade_() rather than GradeDisplay(), because the reference may have been chosen before any preview existed, and then the look has not been built yet. regrade_ builds it and grades the viewer. The old path also unchecked sbnShowOriginal_. I still need to check whether regrade_ does that as well. The clip path in OpenPreviewFile currently returns after ShowClipFrame without going through PreviewChanged, so a new clip would not pick up the look. I'll call PreviewChanged there too.

For the window, the panel will report events through signals instead of touching the title. FrameChanged carries the file (empty when pasted) and the size before the picture was fitted into the preview box. On the still-image path I have to capture the loaded picture's size before `loaded` is reset, since the fitted picture has the wrong dimensions. For a clip, the size comes from the first frame that FrameBar_->Open returns. For a paste, it is the clipboard picture's size. I'll emit the signal just after SetPreviewFile so the state already names the new file. LutPreviewChanged replaces both ShowLutPreviewTitle calls. At the end of a preview it still fires only when EndPreviewLut reports that something actually ended. PreviewLut keeps its own clearSelection_() call, because choosing a LUT file still replaces the reference.

Other things have to change with this. The header declares the two signals, drops ShowLutPreviewTitle, and its comment should no longer say the window shows the LUT preview in its title. The ProductInfo include becomes unused. The main window needs to connect both signals to its status line and stop setting the title from the panel. I also need to confirm that the rest of the still-image path still ends in PreviewChanged.

Tests should check the following. After choosing a reference and then opening an image, a clip, or pasting, the reference is still chosen and the viewer is graded. FrameChanged gives the unfitted size, and the file is empty for a paste. A reference chosen before any preview still grades the first frame. LutPreviewChanged fires when a LUT preview begins, and fires at its end only when a preview was actually running.